In the concordance window, long left-context text in the Left column gets cut off at its right end. That is the part right next to the hit, so the words nearest the keyword are hidden. The left context should stay visible beside the hit and lose text from the far end instead, so lines stay readable in KWIC style.

FrmConcordance::createControls sets up m_list with a fixed width of 300 for ConcordanceModel::LeftColumn and stretches RightColumn. Text wider than its column is probably elided by the default delegate on the right, or handled according to the view's elide mode. For the left context that throws away exactly the words next to the hit. I could try changing the view's text elide mode, but that setting applies to every column. Right-aligning through the model would only affect alignment, not which end gets truncated. A dedicated delegate, set with setItemDelegateForColumn for LeftColumn only, keeps the other columns as they are. I will parent it to m_list so it is cleaned up with the view.

The delegate lives in a new header, leftcontextdelegate.h, which I include here. It should elide on the left and right-align the text, and it should respect selection highlighting. A test should check three things: a long left context shows its rightmost characters, short text is not cut, and the Title, Hit and Right columns render unchanged.